The flow code for multi-channel capture, and likewise for the gel and western-blot flows, gets at captured frames through the Tucsen camera controller. The frame list, the current and capture indices, histograms and over-exposure state all hang off the camera-control object. This ties frame bookkeeping to camera control. Flows that only browse, select, show or clear captured frames should reach them through a frame-storage interface of the context instead, with no change in behaviour.

Right now MultFlow reaches every piece of frame state through m_ctx.tucsen(), which returns the H695ICECamCtrl camera controller. It uses that object in startCapture's completion callback (clearFrameList(true) when an exit is pending), in imageCaped (setting currentImageIndex to frameCount() - 1), in imageListClicked and updateHisShowAndImageShow (passing it to imagerefresh::selectTucsenFrame and tucsenHistogramAt), and in clearCache. None of these calls drives the camera. They only read, index into or reset the captured frame list, so the flow depends on the whole controller for what is really a frame store.

The context now exposes the stored frames on their own through tucsenFrames(), returning a TsFrameStore. I will point each of these call sites at that instead. I keep the existing call shapes: the same clearFrameList(true) argument, the same index arithmetic, and the same early return when no histogram is available. That keeps behaviour identical. In updateHisShowAndImageShow I fetch the store into one local rather than calling the accessor twice, so the pointer passed and the index read come from the same object. A lighter alternative would be to keep tucsen() and just rename locals, but that leaves the coupling in place.

The imagerefresh helpers must accept a TsFrameStore* rather than the camera type, and GelFlow and WBTSFlow need the same treatment, including WBTSFlow's cancel-rule lambda, which should capture the frame store. Whether TsFrameStore carries every member used here (currentImageIndex, captureIndex, frameFileName, showFrameAsCaptured, clearOverExposure) still needs a check. A test should pin down that a capture leaves currentImageIndex at the last frame, that clicking an out-of-range index does not redraw, and that clearCache empties the list.